The sources are not laid out the same way throughout. Trailing comments on struct members sit at columns picked by hand, some lines run past the width the rest of the code keeps to, and short switch cases are written in two styles. Running the project's formatter over the tree changes many files, so a formatting check cannot be used and real edits arrive mixed with whitespace noise. The whole tree, this campaign header included, should be exactly what the formatter produces, with nothing else changing: no behaviour, no names, and no comment wording.

In this header, the `mutation`, `campaign_case` and `answer_plan` structs have trailing comments lined up by eye. In `mutation` they sit one column further right than the longest declaration needs. In `campaign_case` the comments on `memory`, `stale` and `chatter` use the same column as the `file_words`/`hex_file` group above them, although `target`, `exchanges` and `mutations` carry no comment and split the members into separate runs. In `answer_plan`, `pieces`, `hang_up_trigger` and `proper_bytes` sit two columns short of the `request_ends` comment. None of this is wrong C++. It just differs from what the formatter produces, so every formatter run rewrites the file.

I let the formatter's rule settle it and do not pick columns myself. Within each run of consecutive commented lines, the comments start two spaces after the longest declaration. A line without a comment ends the run. So `memory` stands alone, `stale` and `chatter` align with each other, and all four `answer_plan` members align to `request_ends`. I could widen the column limit or switch comment alignment off to make the diff smaller, but that would leave the other files inconsistent. They already need the same treatment: overlong calls and comments wrapped to the limit, brace-initialised exchanges broken one element per line, the weighted kind table re-columned, and short case labels folded onto one line. So the whole tree should go through the same configuration in one pass.

Only whitespace and line breaks may change. I keep every comment's text word for word, including the ones that wrap. The check is that the project builds the same, the existing tests, including the hex record parsing cases, pass with only their whitespace changed, and running the formatter over the tree a second time changes nothing. If a format check is added to the build or CI, it should fail on any file that drifts again.